When a store or journal write has to create missing directories for a new file, only the file's own directory gets synced. After a power cut, those new directory names, and the file with them, can be lost. Every new level up to the data directory should reach disk, and tests need a way to check this.

Today the fault env can only count calls per op and make the nth call fail through rules. Clear drops the rules and keeps the counters. A test therefore cannot see which paths a sync reached, or act at the exact moment a call happens. To pin down that every directory from the new file up to the data directory is synced, I want a per-op hook that receives the call's path. Counting calls or failing them says nothing about which directories were covered.

I keep one hook per op in a map, so a later hook for the same op replaces the earlier one, and Clear removes hooks along with rules. In Hit the hook runs after the counter is bumped and the budget check, and before the rules are tried, so it also sees calls that a rule then fails. This needs the functional header. The test should record each directory-sync path after a write that made directories, and check that all levels up to the data directory appear. It should also cover the journal restore and recover paths, probably with the same hook.